The QML module exposes only a few element types. QML code cannot yet use Address, Contact, ImageLink, MapsLocationProperties, Metadata, Position, RouteProperties or Waypoint, so apps cannot reach much of the library from QML. Some of these carry free-text tag lists that need passing both ways. Text sent from QML should also end at its first U+0000, as the library's own texts do, so both sides agree on what a string contains.

Today toUstring turns the QString into UTF-8 and copies it with its explicit byte length. Any embedded U+0000, and everything after it, reaches the ustring. The library treats a text as ending at its first U+0000, so the two sides can disagree about the same value. Building the ustring from the C string returned by constData() stops at the first NUL byte, which is the library's rule. That is simpler than keeping the length and then scanning for a NUL. fromUstring stays as it is. traceCall, which writes "QmlPlugin: " plus a location at trace level, seems to be unused, so I am dropping it. I still need to check for remaining callers and stale includes.

Several new wrapper types carry tag lists. QML hands these over as QVariantList, so I need one helper for each direction. Each entry goes through QVariant::toString, so a number arrives as its text form, and a null variant probably arrives as an empty string. Going the other way, each ustring becomes a QString inside the list. The header needs QVariantList and vector. Each new wrapper must be registered with the plugin under its QML name. Tests should check that a string with an embedded U+0000 is cut at that point, that tag lists round-trip (including an empty list), and how a non-string entry is converted.